The command-line tools still read the internal runtime value and recordset types, and the session has a value type of its own for IMP rows. I want Null, numbers and text to look the same everywhere through one public field value type, so tools can use only the public interface.

Right now the IMP dump reads a Recordset of internal Values, and the findings report calls ValueToText on internal Values too. Meanwhile the session's ImpValue carries the same four facts a public FieldValue does: is_null, is_number, number and text. So the conversion belongs next to ValueToText in the runtime. It sets is_null from IsNull, sets is_number from IsNumeric, and fills number through ValueToDouble only when the value is numeric. It fills text through ValueToText only when the value is not Null. Skipping ValueToText for Null keeps the text empty, which the dump and the session's old comment expect. Calling it on Null could also hit the kErrTypeMismatch raise. Whether Null can ever count as numeric still needs a look at IsNumeric.

In the header I forward-declare FieldValue and include tipolaria/database.hpp only in the source file, so the runtime header does not pull in the public one. ImpRow moves into Session and uses FieldValue, and the dump and findings code switch to its fields. A test should cover four cases: Null gives is_null with empty text, a decimal gives its number and the comma text ("12,5"), a plain text is not a number, and the dump still escapes control characters and sorts as before.